When Qt already applies a device-pixel ratio, as with high-DPI scaling, the main frame reads the display's scaling wrong and opens at the wrong size. A 150 % display should be treated as 144 dpi whether or not Qt scales. The frame should then open at the intended device-pixel size, such as 2880 x 1620, instead of a size that Qt scales up a second time.

Today the CMainFrame constructor passes the primary screen's logicalDotsPerInchX/Y straight to SetDisplayScale. It then resizes to FrameSizeForScale's result as if that were in window units. When Qt applies a devicePixelRatio greater than 1, the logical dpi it reports probably no longer reflects the true scaling. The size FrameSizeForScale returns is meant in device pixels, while resize works in device-independent pixels, so the window ends up the wrong size. My fix multiplies the logical dpi by devicePixelRatio, which gives 144 dpi for 150 % in either mode, and divides the requested size by the same ratio before calling resize.

When there is no screen, dpr falls back to 1.0 and the dpi stays 0, which SetDisplayScale already maps to a scale of 1.0. Because the window may later be fitted to the start form, I store the device-pixel request in a new m_requestedSize, read through RequestedSize(), so tests can check it. A test should confirm that RequestedSize is 2880 x 1620 at 144 effective dpi under both DPR 1 and DPR 1.5, and 1920 x 1080 at 96.